When the monitor is stopped and a device fails in that time, the failure is never reported after the restart. The failed device sends nothing, and the alarm state does not remember which devices were up. A device that was up at the stop and stays silent after the start should be reported down. A device that comes back as expected should not raise a false recovery.

Today save() in AlarmPolicy keeps a subject only if it has a told failure, a pending grace period, flapping, or flap changes. A device that was simply up is dropped, so after restore() the policy forgets it was up. A device that dies while the monitor is down never sends anything, so nothing ever triggers a device-down. I want the policy to keep device-level subjects (port 0) that are in State::Up when saved. I also want a query, devicesUp(), that lists their MACs.

The notifier can then read that list at start. It arms a single-shot check after a configurable silence. It reports down only those devices that were never heard from and are not up. Restoring Up also means the first "up" after a restart is no recovery. Tests should pin that a restored up device gives no device-up on its first report but gives device-down on the next loss. They should also pin that an empty list comes back when nothing was up.